The render tool can only start a render from a saved state file or from the plug-in's defaults. There is no way to render through one of the factory presets, or to list which presets exist. Users want to pick a factory preset from the command line, optionally on top of a state file, and to see the library of presets.

Right now renderFile loads a state blob only when options.stateFile is non-empty, through loadStateFile(resolve(...)). Otherwise the blob stays empty and the plug-in runs on its defaults. A preset cannot fit in there, because applying one means starting from the state file or the defaults, laying the preset over it, and serialising the result. Stitching raw state files together by hand would not match what the plug-in writes. I'd rather have the linked processor produce the blob, so it is exactly what the plug-in itself would save. That work goes into a separate buildRenderState(options, blob, error), and the renderer just calls it.

The empty-blob meaning has to survive: with no state file and no preset, the blob stays empty, meaning "defaults, nothing to apply." The state path is probably still resolved against the working directory inside the new helper, which needs checking. An unknown preset name should fail with a clear error. main also gains a way to list the presets through listFactoryPresets. Tests should pin down three things: a preset on top of the defaults, a preset on top of a state file, and an empty blob when neither is given.